Every parameter-apply routine repeats the same two steps: convert the text to an integer, reporting a conversion message on failure, then check the value against its range. The run-options apply should share one combined check with the other dialogs, so parsing and range errors are reported consistently.

In Apply_Run_Options I loop over three edits. For each, I call para_check::Text_to_Int and, if it fails, set out.Failed to e.Which and use Conversion_Message(e.Text). Otherwise I call Range_Message(e.Kind, values[i]) and report its message. The IRC apply copies the same pair of checks, and the cell-condition apply converts both fields the same way but checks the RPM range by hand instead of with Range_Message. Now that para_check has Check_Int(text, kind, value), which returns an optional message for either kind of failure, I want all three call sites to use it. That keeps the order of the checks in one place.

The loop body gets simpler. If Check_Int gives a message, I set Failed to edits[i].Which and Message to *message and return early, the same as before. The local reference e is no longer needed. I should still check that Check_Int gives back the same conversion text that Conversion_Message did and leaves values[i] set on success. A test should cover non-numeric text, an out-of-range value, and the first failing field of the three being reported.